Three widget test headers each carry their own identical copy of the gtest environment that creates a shared QApplication and deletes it after all tests, before the leak check. They differ only in the argv program name. Keeping three copies in step is error-prone. Have one shared definition that every widget test suite uses.

Today the main-view test header, the settings test header and the app-delegate test header each define WidgetApplicationEnvironment. It lazily builds a QApplication from a static argc/argv, and TearDown deletes it so Qt releases its fonts before the leak check. Each header also registers it through an inline WIDGET_APPLICATION_ENVIRONMENT constant from AddGlobalTestEnvironment and offers ensureWidgetApplication(). Only the program name differs: "tuner_mainview_tests", "tuner_settings_tests" and "app_delegate_tests". I will move one copy into a shared header, WidgetTestApplication.hpp, and include it at the top of each of these headers.

Because the registration constant is inline, the environment still registers once per binary even when several translation units include the header. That matters if any test binary ever pulls in two of these helpers; with private copies in one namespace that would likely break the build. The shared copy needs a single argv name. Each suite can no longer pass its own, which is probably harmless, but I should check that nothing reads the application name. Any other file that uses ensureWidgetApplication or relies on QApplication coming in through these headers still needs a look. The check is that each widget suite still builds, creates its application before the first widget and passes the leak check.